Code that pauses in whole seconds, such as the input worker's one-second pause when a port closes, makes tests slow because GetTickCount and Sleep always use the real monotonic clock. Tests need a way to give these calls a clock they control, so such protocols run at once.

Today GetTickCount reads CLOCK_MONOTONIC and turns it into milliseconds that wrap at 2^32. Sleep yields for zero and otherwise really waits. Nothing can step in, so a worker that sleeps a full second in its loop costs real time in every test. The header now declares a ClockHook with TickCount and Sleep. There is also a setter that returns the hook it replaces. I make both functions ask vnplatform::CurrentClockHook() first and hand the call to the hook when one is set. That keeps each call site unchanged. Passing an interval as a parameter would spread the change through the workers instead.

The hook must also cover Sleep(0), so I check it before the zero case. Otherwise a hooked clock would see only some calls. The setter and the CurrentClockHook accessor probably live in clock_hook.h and its source, and those still need writing. WaitForSingleObject's timed path must measure its time-out on the hook too, as the header promises: it checks its object every real millisecond and then lets the hook's clock run on by up to kHookedWaitStep. A test should set a fake hook and check three things: GetTickCount returns the fake time, Sleep advances it without blocking, and clearing the hook with NULL gives back the real clock.